The two tests that check every command of the review windows' menus and of the browsers' menus during a development end with the same five-line block. Each drops the commands handled elsewhere, checks that what the menus listed matches the table's rows, and then runs every row. Keeping two copies in step is error-prone: a fix or a clearer failure message can land in one test and not the other. I want that final check-and-run written once, so both tests share it and behave exactly as before.

Today both EveryCommandOfTheReviewWindowsMenus and EveryCommandOfTheBrowsersMenus collect the menu command ids into a set called listed. Each then erases the ids in notGiven from it and compares the result with Keys(table), failing with "a command of the menus without its row". After that it loops over the table and calls Run on each command. The only use of the static Keys helper in this file is that comparison, so it probably exists just for this block, but the whole project should be searched for other callers before it goes away.

I'll turn Keys into a fixture member that does the whole job. It takes the table, listed by value (it erases from its own copy, and the callers don't use listed afterwards), and notGiven by const reference. It builds the set of row ids, makes the same EXPECT_EQ with the same message, and runs every row. It has to be a non-static member because Run is called on the fixture. EXPECT_EQ rather than an ASSERT keeps the old behaviour: a mismatch is reported and the rows still run. A helper that only returned the erased set would leave the compare and the loop duplicated, so that option isn't worth it. The other test file is getting the same kind of merge of repeated expectations, which fits this choice.

No behaviour changes. Order still matters: the comparison runs before any command does, as it does now. The existing tests are the check. Both should pass unchanged, and if a row is missing they should still fail with the same message.